The zoom rectangle in the graph window does not show reliably. It is drawn by inverting the screen under a dotted white line, so on a mid-grey background it nearly vanishes: 0x808080 inverted is 0x7F7F7F. Along a grid line or a curve it is also hard to follow. It should stay visible on any background colour and over the grid and curves, and the saved graph picture must not be touched. Separately, on a high-density screen the saved picture should have the screen's real pixels, while window sizes, mouse positions and the coordinate readout stay in logical units.

Today PaintBox1Paint draws the graph into savedPicture at the widget's size in logical units and copies it to the screen. When zooming_ is set, it draws the box with a white dotted pen in RasterOp_SourceXorDestination mode, so every dot becomes the inverse of the pixel beneath it. The existing test, TheZoomBoxInvertsOnlyItsOutline, checks exactly that contract: changed pixels sit only on the outline, each one equals picture XOR 0xFFFFFF, and there are more than 200 of them. It uses only the default background, so it never meets the case where XOR fails.

The cause is arithmetic. Inverting a colour near the middle of each channel gives almost the same colour back. On 0x808080 or 0x7F7F7F the box is effectively invisible. Because the line is dotted, the gaps also show the background unchanged. On a busy strip such as a grid row there is little to tell box from grid. I could switch to another XOR colour or pick a pen colour that contrasts with store->backgroundColour. Neither works, because any fixed XOR has a background it disappears on, and grid and curve colours vary along the edge.

Instead I draw the box twice without raster ops: a solid white 1-pixel rectangle, then black dashes with pattern {3, 3} and FlatCap so each dash and gap is exactly three pixels. Every outline pixel is then pure white or pure black. On any underlying colour at least one of the two differs by a lot in some channel: 0x808080 is 128 from black and 0x7F7F7F is 128 from white. So along an edge, pixels that blend with what lies beneath can run at most about three in a row. I move this into a DrawZoomBox helper and keep the existing corner-to-corner convention, normalized then adjusted by -1, so the box still spans both points inclusively.

The test should express that property, not the old XOR rule. For each of several backgrounds (black, white, 0x808080, 0x7F7F7F, red, cyan) it sets store->backgroundColour, clears pictureSaved, repaints, and grabs the screen with the box drawn. It walks each edge corner to corner, counting runs of pixels with no channel at least 96 away from the picture, and expects the longest run to be at most 3. To cover the grid case, the box's bottom edge sits on a dotted grid row, computed from curves[1]'s scaleY and offsetY at value 10. The "nothing else changes" check stays: any differing pixel off the box outline counts as a fault. The mouse is released at the start point so no zoom happens between iterations, and the background hex goes into the failure message.

The dense-screen half follows the same idea. The picture needs qCeil(size × devicePixelRatio) pixels, with setDevicePixelRatio set so DrawGraph still paints in units. It must also be redrawn when the ratio differs from the saved one, for example after moving to another screen, not only when pictureSaved is false.

A second test pins this down. It skips when the ratio is 1 and is probably run by ctest with QT_SCALE_FACTOR=2, which needs setting up in the test registration. It checks that the widget stays 761×471 in units, that the picture has the ratio and the ceiled pixel size, and that the grab equals the picture pixel for pixel. It sends raw QMouseEvents with positions in units, since QTest rounds them. The readout at the plot corners should show "X=0 Y=0 F=-180" and "X=100 Y=30 F=180" with anyPhase set. Size assertions in other window tests may need to wait until the window is shown under scaling; that still needs a look.